Every analysis frame, the spectrum analyser redoes per-point work that only changes when the sample rate, FFT order or smoothing changes. For every display point it recomputes the point's frequency, its band edges in bins and the log term used for the slope tilt. When capture is on, it does the band work a second time. That is wasted work on the audio thread at each hop. I want that cost gone without changing the output. A change to smoothing, order or rate must still reach every point, for both the display and the capture curves.

Right now `processFrame` computes the bin powers and loads the smoothing. It calls `getMaxFrequency` and derives `halfSpacing` from the log span down to `lowestFrequency`. Then, for each point, it calls `pointFrequency` and `pointLevelDb`, which calls `getBandPower`. That function reads `fftSize`, works out `binHz`, and takes two `exp2`s for the band edges. It then either interpolates cumulative power between them or scans bins for the strongest one. The tilt takes another `log2 (f / 1000)` per point. `publishCaptureFrame` repeats the band geometry with `captureSmoothingOctaves`. None of that geometry depends on the signal, only on the rate, the order and the smoothing.

I will split `getBandPower` into two steps. The first finds a point's band and records it in a small struct. For the interpolated case that is lo, hi and the divisor; for a band narrower than a bin it is the point's own position ±0.001 with a width of 0.002. For the peak-picked case it is the first and last bin. The second step evaluates that band against the current powers. The evaluation stays the same arithmetic as before, so a fresh analyser's output should not move.

The point frequencies and the tilt octaves are filled in `prepare`, since they follow the rate. I will check that `sampleRate` is stored before that block runs, so `getMaxFrequency` sees the new rate. The band plans are keyed on `currentOrder` and the smoothing value. The display and capture paths each keep their own plan. A single shared plan would thrash, because the two use different smoothings within the same frame. `prepare` sets both plans' order to 0 so the first frame after a rate change rebuilds them. I am assuming 0 is never a real order, which seems right given `maxOrder` and the orders the tests use, but I should confirm.

I could have had the smoothing setter mark the plan stale. But the smoothing is an atomic written from elsewhere, and comparing the loaded value on the audio thread keeps everything in one place. I compare it with `memcmp` rather than `==`. If a damaged setting ever produces a NaN, `==` would never match, and the plan would be rebuilt every frame. That would quietly bring back the cost this change exists to remove. Comparing bits, a NaN is worked out once like any other value.

Some edge cases need care. A default `PointBand` has `last = -1`, so an unfilled peak-picked band yields 0 rather than reading junk. `width` defaults to 1.0, so no division by zero can happen before a plan is filled. The header has to change too: `pointLevelDb` goes away, `publishCaptureFrame` loses its parameters, and the new structs and arrays are declared. The `memcmp` needs `<cstring>`. The capture path now updates its own plan inside `publishCaptureFrame`, so it only pays for the update when capture is enabled.

The test should prove that a change actually reaches every point, since a stale cache is the main risk. For each case (smoothing turned on, turned off, changed in width, order changed, rate changed), an analyser is run, then switched, then settled. Its unsloped curve must match, within a small tolerance, a fresh analyser that had the new setting from the start. The test must also show the curve really moved by several dB, otherwise the comparison proves nothing. A signal of tones that repeat within the shortest hop, with speed 0, makes each frame deterministic enough for that comparison.